The reading dialog and the transfer dialog fill their request progress bars from the same transfer count, but each does it its own way. The reading dialog never sets an accessible name and ignores counts with no plan. Both bars should look and behave the same.

Today ReadingDialog::showView touches the bar only when requestsPlanned is above zero. It then sets the range to the plan, clamps the value to it, and sets the format from requestCountText. TransferDialog::showView always updates the bar. It uses max(requestsPlanned, 1) as the maximum so the range is never empty, and clamps requestsDone to that maximum. It also gives the bar an accessible name built from the same text. The two copies have already drifted, so the reading dialog's bar is silent to screen readers.

I will move the TransferDialog version into one shared helper in a small gui/serial header, taking the QProgressBar and the TransferCount, and call it from both dialogs. Visibility stays with each caller: TransferDialog still hides the bar when nothing is planned, because whether to hide is that dialog's choice, not part of showing the count. In the reading dialog, a zero plan now probably resets the bar to an empty 0..1 range rather than keeping stale values; I need to check that this looks right there. A test should pin three things: the range and value when requestsDone exceeds the plan, the zero-plan case, and the format and accessible name being identical.